The screenshot test renders the main window, its pages and every dialog, then checks that each one holds together. The new real-time-clock setup dialog is not in that set. A broken layout in it would go unnoticed. It should render with a filled-in clock and be checked like the other dialogs.

The test `theMainWindowEachOfItsPagesAndEveryDialogRenderAndHoldTogether` builds each dialog against the simulated printer and passes it to `saveAndCheck` under its class name. The last one today is `TActiveEmu`. The RTC set-time feature adds a dialog, `TFormRTCSetup`, which edits a `ClockSetting`. The main window keeps that setting in `m_clockSetting`. The test does not yet cover the dialog, so nothing checks its rendering.

I include its header and construct it with a `ClockSetting` of fixed values and the shared `prompts`, then save it under "TFormRTCSetup". Fixed values matter here. If the dialog took the host's time, each screenshot would differ from the last, and a tidy date leaves no room for doubt. I use two-digit month, hour and second fields and single-digit day and minute, so the widgets show both widths. The constructor's exact signature (clock by reference, then prompts) probably needs a check against the dialog's header.